When a rotation goes live, each file is checked to see where it really lies. The check only knows the site's own rotations and the live directory. A file inside the rotation folder can sit in a folder that another site or the program itself owns, and that file is still published. When a file is refused, the path shown is the real path on this machine, not the place the user knows it by. The first page can also go live before the files it needs, and nothing records what each file was at check time. Rotations should only publish what truly belongs to them.

Today `Contents` gets the source path, the live path and the directories of all the site's rotations. It records the identity of its own folder, of the live folder and of each other rotation. `check` then runs on every file the moment it is taken. For each real folder, `placeOf` climbs towards the root by identity. The first match decides the result: the own rotation, the live directory, or another rotation. Reaching the root means the file lies outside the rotation. This only knows the folders it was given. A folder that belongs to another site, to the program's data directory, or to a site directory can sit inside the rotation folder, and `placeOf` stops at the rotation's identity and accepts it. The reported real path is the local one, not the path as mounted.

`FolderOwners` already knows every owned folder by site key and role, and it knows mounts. So I will ask it instead of growing the identity walk with more sets. Extending `placeOf` would mean copying ownership rules into this file: nested owners, the same rotation under several numbers, and case-insensitive site keys. Asking per folder would rebuild the candidate owners each time. So I split the work. `check` now only looks at the file once: `lstat`, resolving a link, and the cached real folder. It stores a `Candidate`. A new `judge` step collects the distinct real folders, with `realFolderOf` turning the root into "/". It makes a single `publishedFolders` call. Then it sorts the candidates into copies and strays in the order they were taken, which keeps the output order the same as before.

`strayFrom` turns each answer into a verdict. A folder inside the rotation with no owner may go live. For an owner of the same site, the role decides: `InLiveDirectory` for the live directory, otherwise `InOtherRotation`. For another owner inside the rotation, the verdict is the new `InOthersFolder`, carrying the owner so the message can name it. Everything else is `OutsideRotation`. The path shown is `shownAt` with the trailing slash dropped, plus the file name. A dangling link is still found in `check`. A file that cannot be looked at, or whose folder cannot be resolved, still goes to the copies without an identity, so the copy reports it as not copied. The not-a-regular-file check still comes after placement.

Two smaller needs travel with this. `Contents` takes a `RotationSource` carrying the directory, the first page's name and the site key. In the page pass, the file matching the first page gets `goesLiveLast`, and the stable sort puts it after the rest of its pass. That way the new first page never shows up before what it links to. The judged copies also carry size and modification time beside the identity. The copy can then tell that a file changed during the run.

Other code has to follow. The caller needs to build the `RotationSource`, with the first page in the case the build wrote it, and pass `folderOwners()`. The stray text needs a sentence for `InOthersFolder`. The copy side has to report the changed case. The `publishedFolders` definition shown excludes the site's own site folder and the rotation's own numbers from the owners it considers.

Tests should pin down several cases:
- A subfolder inside the rotation that another site owns gives `InOthersFolder` with that owner.
- Links into the live folder and into a sibling rotation give their old reasons.
- A link to elsewhere gives `OutsideRotation`, shown at its mount source.
- A file whose real folder is the root still gets judged.
- Strays keep their taken order.
- The first page sorts last within the page pass and nowhere else.
- Many files in one folder cause one folder entry, not many.